After an optimizing run has rewritten a page, opening the compare view on its row is useless. It shows the already optimized file beside the result of optimizing it again, so both sides look almost the same. Instead, once the run has kept a backup copy, the view should show the page as the run found it beside the page the run actually wrote.

Today OpenCompareView reads the file at the row's path and runs OptimizePage on it with the current switches. Before a run that is right. After a run has replaced the file, though, the left pane holds the run's output and the right pane holds that output optimized a second time. The file on disk no longer holds the page as it was, but the backup copy the run made still does. So I want the caller to pass OpenCompareView the path of that copy. When the path is empty, the view keeps today's preview. When it is set, it reads the copy as "before" and the file as "after" and does not re-optimize anything, because the point is to show what was really written. I could re-run OptimizePage on the copy, but that would drift from the actual output whenever the switches have changed since the run.

Only the run knows where its copies went, so TBatchRun needs a BackupCopyOf. It returns nothing when there is no manifest: no backups, a dry run, or an output folder. It also returns nothing when the copy is missing. CompareActionExecute skips the lookup while a run is still going. Both reads can fail, so they share one helper that warns and gives up. The other caller of OpenCompareView must now pass an empty copy. The test optimizes a.htm, opens the compare view from the first row, and checks both panes. BeforeText should hold the original spaced markup, and the view probably marks its line end with ↵. AfterText should hold "<p>a</p>".